A portfolio run needs one trading engine per strategy. Each has the same commission, slippage, contract size, dynamic TP/SL setting and exit controller as a configured engine, but its own starting capital. Today the only way to get one is to build it from scratch. That repeats every parameter and logs "Initializing BaseTradingEngine…" once per strategy, as if a new engine had been set up. I want a way to derive such an engine from an existing one without that event, and without changing the source engine. The numbers in engine log messages should also print in plain positional decimal form.

Today the engine's constructor does two things. It sets up the state: capital, commission, slippage, contract size, the dynamic TP/SL flag and the optional exit controller. It also emits an Info event with the capital, commission and slippage. The local number_text helper formats those values with std::to_chars in its shortest form, which probably gives exponent notation for very large or very small values. Whoever makes per-strategy engines has to call this constructor, so the event fires every time. A per-strategy engine stands for a copy of an existing engine, so that event is misleading.

I'll split construction in two. A private constructor takes an empty tag type, Quiet, and only initialises members. The public constructor delegates to it and then emits the event, so public behaviour stays the same. A const with_initial_capital then builds a new engine through the quiet path. It reuses commission_, slippage_, contract_size_, enable_dynamic_tp_sl_ and a copy of exit_controller_, and bars_held and entry_time carry over as they stand. I considered copying the engine and patching the capital. That would bring along trades, the equity curve and an open position, and reset() keeps the initial capital. The result would need a setter plus careful clearing, so building fresh in the constructed state is cleaner. I'll also route number_text through json::plain_number_text, which gives shortest round-trip digits but positional, with no decimal point on integral values.

The test should set up a non-trivial source engine: an open position, a recorded equity point, and a controller with bars_held and entry_time changed. With an event log attached, it should check that the derived engine emits nothing. It should also check that initial and current capital and the one-point equity curve all equal the new value, and that no position is open. Every parameter should match, including level_exit_commission, and the exit controller should compare equal to the source's. Finally, the source engine should still hold its open position.